After an internet radio station stalls and its data starts arriving again, decoding picks up as soon as any audio is there and then runs frame by frame on whatever trickles in. Playback stutters instead of recovering cleanly. After a stall, decoding should wait until a reserve of the station's audio has built up, with the program showing buffering meanwhile, and then go on.

Right now `Download::Read` blocks until abort, end of transfer, or at least one unread byte (`data_.size() > front_`). With a read deadline it gives up at the deadline. So after a stall, every new chunk lets the decoder run dry again at once. I want a stall to mean a read that has waited `kStall`, one second, without audio. Only then does the ready condition ask for `want` unread bytes. The lambda captures `want` by reference, so I can raise it after the first timed wait. `want` starts at 1, which keeps normal reads and the deadline path as they are. Abort and `ended_` still release the reader, so a station that ends mid-refill does not hang.

The reserve size comes from the caller through a new setter into an atomic `refill_`. The caller probably sets it from the station's bitrate on another thread; I still need to check where that call belongs. I clamp it to between 1 and `kMaxBuffered / 2`. An unset refill of 0 then behaves as before. A huge value can never exceed what the transfer buffers before `kMaxBuffered` holds it back, so the reader cannot wait forever. The header comments need updating. A test should stall a fast station for more than a second and check that, while the channel reports stalled, downloaded minus decoded reaches about two seconds of audio before data flows again.